Several interactive view loops each keep their own pair of left/right mouse-button flags and update them with their own copy of the same logic. In SearchLoop and QuatViewLoop, for example, the two buttons ending a view is written out separately. Mouse-button tracking should behave identically in every loop and be maintained in one place, so a fix or change to it cannot drift between views.

Today SliceViewLoop, JuliaPickLoop, QuatViewLoop, ThreeDViewLoop and SearchLoop each carry separate leftHeld_ and rightHeld_ booleans. Their handlers set or clear them on MouseDown/MouseUp when e.buttons equals kMouseLeft or kMouseRight. The step functions test leftHeld_ && rightHeld_ to finish. SearchLoop spells this out with local left/right flags and separate case branches. QuatViewLoop folds both event kinds into one case with a down flag. The behaviour is the same; only the copies differ.

I am replacing the pairs with a single platform::HeldButtons member, held_. It exposes left, right, both() and a follow(e) that takes in button events. The public leftHeld()/rightHeld() accessors keep their names and read held_.left/right, so callers and tests stay as they are. begin() resets with held_ = {}. In SearchLoop, DoubleClick still compares e.buttons directly, because follow should not treat it as a press. I need to check that follow returns true only for MouseDown/MouseUp, since SearchLoop now returns early on it. The JuliaPickLoop and SliceViewLoop sources still need converting in the same way. Tests should pin down that a left press then a right press finishes the loop, and that a release clears the flag. They should also pin down that a double-click still resizes and leaves both flags unchanged.